The contact editor mishandles line breaks in the address and remarks boxes. Files made by the earlier versions store these lines with CR LF. When such a text is loaded and saved again, or a line is typed, it should be written back with CR LF, so the older programs still show the breaks. Today those programs see a bare LF as no break at all.

Two related checks are also wanted. Someone whose place code names no place should open with all their data and keep it on 修正. Every control in the editor should carry a name or description a screen reader can announce.

Right now `LoadEditorContact` passes the stored Address and Bikou text straight to `setPlainText`. `saveNew` and `saveChanges` write back whatever `toPlainText()` returns. A QPlainTextEdit hands back lines joined by a bare LF. So a contact that came from an older file with CR LF breaks leaves the editor with LF breaks once it is saved, and the earlier versions then show it as one run-on line. Text typed here has the same problem from the start. What the box does with an incoming CR LF is a second question. I would rather not depend on it and will give the box plain LF.

The fix belongs at the edge between the form and the file, in the one load path and the two save paths. I will add a small pair of helpers in the form's anonymous namespace. One turns "\r\n" into "\n" before `setPlainText`. The other turns every "\n" from `toPlainText()` into "\r\n" before the value goes into the insert or the update. I considered normalising in the database layer, but that layer does not know which columns hold multi-line text, and only the form knows that Address and Bikou are the multi-line boxes. A custom text widget would hide the rule inside a control that other code may use differently. Two named functions at the three call sites keep the rule visible.

On edge cases: the loading helper only replaces the CR LF pair, so a lone CR is not turned into LF by it. A text stored with bare LF would come back with CR LF if the contact is saved. That is the older programs' format, so I accept it. Empty fields are skipped on load as before, and saving an empty box still gives an empty string.

The accessibility request comes down mostly to the place combo. It is editable, so a screen reader lands on its inner line edit. That line edit has no name, and the tooltip set on the combo does not reach it. I will give `Cmb_ContactPosition->lineEdit()`, when it exists, the combo's tooltip as its accessible description. Whether any other control in the editor is silent still needs a look. The test will list any that are, by class and object name.

For a person whose place code (77 in the test) matches no place, I am not certain the editor already fills every field and saves cleanly. The test should pin it down either way. It checks that nickname and Tel load and that the place box starts empty. It then edits the nickname, picks a place with the Down key and saves with a Yes answer. NickName, Name, Tel and Bikou must survive, and ContactPositionCD must land on one of the fixture's places. I take those to be 3, 4 or 5, but that depends on the fixture and I should check it.

The line-break test loads a contact with CR LF in both Address and Bikou and checks that the remarks box shows only LF. It then clicks into the box, moves to the end, presses Return, types "x" and saves. The stored Bikou must be "一行目\r\n二行目\r\nx", and the untouched Address must still read exactly as stored, with its CR LF. The screen-reader test opens the editor and walks every visible child, skipping bare QWidget containers, scroll bars and `qt_` internals. It fails if any has an empty name and an empty description.